German month names ("Januar" … "Dezember") are defined twice, once in the backup code and once in the bookings filter. Callers in charts, budget, calendar, reconciliation and the annual overview pull them from whichever module they happen to know, and one chart hard-codes "Dezember". There should be one shared month-name source so labels can't drift apart.

Right now `Backup::monthName` and `Bookings::monthName` each hold the same twelve-entry table. Both return an empty string outside 1–12; they differ only in writing the check as an `if` versus a ternary. The backup module uses its copy for the month folder in `makeDatedFolder`. UI code in the budget tab, charts tab, month sheet, reconcile dialog and annual overview reaches into the bookings filter just to get a month label. The year chart panel spells out `QStringLiteral("Dezember")` when it could call the same function with 12. Because the table lives twice, a spelling fix in one place could silently miss the other and, for example, change backup folder names.

I'll put one free `monthName` in a small app-level header. Neither backup nor bookings is the natural owner, and making UI depend on the bookings filter for a string table is the wrong coupling. I'll keep the 1–12 bound returning an empty QString, drop the static from `Backup` and its header, delete the bookings copy, and switch every caller over. Some callers probably still include the bookings filter for other things, so those includes need checking rather than removing blindly. A test should check that 1 gives "Januar", that 3 gives "März" with a correct UTF-8 umlaut, that 12 gives "Dezember", and that 0 and 13 give empty strings. A second test should confirm that dated backup folders still come out as year/month-name.